When a data file turns out to be damaged, the warning is written and shown from inside the file-reading code, and the wording is built there too. Other screens that find a damaged file, such as the account title register, need to tell the user the same thing. I want one shared place that words and shows these warnings, so every caller says it the same way.

Right now readTellingDamage takes the file name from filePath and picks one of two messages. If readOrMoveAside returns a movedAsideTo, it calls msgBox with movedAsideMessage(file, moved-to path, false). Otherwise, if the status is bad, it shows a message saying the file could not be moved, will be left as it is, and will not be overwritten, followed by the full path. movedAsideMessage also has a rebuilt variant, and the header exposes it as a QString API. That drags QString into a storage-facing header, and callers probably use it to build their own boxes. I plan to move all of this into the platform layer behind one call that takes the path and the optional moved-to location. readTellingDamage then only decides whether anything needs telling: when a file was moved aside, or when the read failed.

The new call has to keep the old precedence, so a moved-aside location wins over a failed status. It must also keep both texts word for word, including the path on its own last line so it can be copied whole. The rebuilt case still has to be reachable for callers that replace a file with its defaults. The account title register probably used movedAsideMessage with rebuilt set to true, so it needs to switch to the platform header, and I should look for any other users. Tests should check which message each outcome gives, that the Japanese text is unchanged, and that nothing is shown when the read succeeds without a move.